When the product search statement is built without a database connection, it takes the SQLite form with a CROSS JOIN … ON. A PostgreSQL server does not accept that form. Without a connection, the search should produce the plain statement that either engine accepts.

Today productSearch treats the engine as SQLite whenever the connection is invalid or its driver is QSQLITE. An invalid or default QSqlDatabase therefore gets the CROSS JOIN … ON form. That form exists because SQLite keeps the written join order, so scanning the lines once beats probing them for each note. The server does not know CROSS JOIN … ON. A statement built without a connection may later run against a PostgreSQL database, and then it fails. The safe default is the plain statement, which both engines accept.

The fix is to require a valid connection whose driver really is QSQLITE before choosing the CROSS JOIN form, and to update the comment to say so. The alternative, keeping SQLite as the default and adding a special case for the server, would still hand the CROSS JOIN … ON form to any caller that has no connection. The index narrowing through indexedPhrase also receives db. Whether it handles an invalid connection consistently still needs a look. A test should pin down that an invalid QSqlDatabase gives the plain statement, that a QSQLITE connection still gets CROSS JOIN, and that the search results are the same either way.